The engine double can already hold a proxy's delay test through ENGINE_DOUBLE_DELAY_PAUSE. It has no way to hold the answer to an ordinary control API request. Tests that need to act while a client is still waiting on, say, GET /configs cannot set that moment up. I want a knob, ENGINE_DOUBLE_ANSWER_PAUSE, that takes "METHOD /path=MILLISECONDS" entries separated by ";". Each entry makes the answer to that request wait first, while other requests are still answered. A malformed entry should be refused at startup, the same way a bad delay pause is refused now.

Right now read_delay_pause parses ENGINE_DOUBLE_DELAY_PAUSE. It splits the text on ";", trims each item and skips empty ones. It takes the last "=" as the separator, because a proxy name may itself contain "=". It rejects an item with no number, a negative number or an empty name, and it reports the error under a hard-coded knob name. The new knob has exactly the same "KEY=MS" shape. The only difference is that its key is a request, "METHOD /path", rather than a proxy name.

I don't want a second copy of that loop. Instead I'll generalise the parser into read_pauses, which takes the knob name as a parameter so each error names the right variable. The delay pause calls it directly. read_answer_pause wraps it and then checks each key: there must be a space, and a "/" right after it. That means "/configs=1" (no method) and "GET configs=1" (path without a leading slash) both fail with "expected \"METHOD /path=MILLISECONDS\"". I keep the split on the last "=" because a path can hold "=" too. The key check uses the first space, so anything that follows a method, a space and a slash is accepted as the path. I don't try to validate the method itself.

Beyond the parser, Knobs needs an answer_pause map, read_knobs has to fill it, and run has to pass it on to ControlApiTuning. ControlApi::handle then looks up method plus " " plus the decoded path and sleeps for the matching time before it consults the script. That lookup happens after the secret check. Keys are matched against the decoded path without the query, so the knob's comment should say so. Sleeping on a worker thread ties up only that worker, so other requests keep being answered, and this probably relies on there being more than one worker.

For tests, one case should hold GET /configs for an hour. While that request is waiting, a version request should still get 200. The engine should then exit cleanly on SIGTERM even though the held answer is still due, and the held client should see no response. The existing test for bad knobs gains the two malformed answer-pause values, which pins down that startup refuses them.